Two lines in the audio folder listing code run past the project's line-length limit: the directory iteration loop header in FileNames and the extension filter in ListAudioFolder. They should be wrapped to fit the limit so the file matches the formatter's output and reads cleanly, with no change in behaviour.

FileNames walks a folder with a std::filesystem::directory_iterator, using an error_code on construction and on increment. It stops on the first error or at end, and collects the names of entries that are not directories. ListAudioFolder skips names whose lowercased form does not end in one of the listed extensions, using std::none_of with a lambda that calls EndsWith. Both statements are correct. Each is simply written as one long line that exceeds the column limit. The fix is purely cosmetic.

I am breaking each line at a natural boundary. In the loop, the increment clause goes on its own line. In the filter, the lambda argument goes on a continuation line aligned under the first argument, which is how clang-format would lay it out. I considered pulling the lambda into a named variable, but that changes structure for no gain. Wrapping keeps the code identical in meaning. No tests need to change. The existing listing tests should pass as they are, and a formatter check should now be clean for this file.